The integer-text helper is still called StrToInt, which breaks the lower-camel-case naming that its neighbour parseIntegerText follows. Callers should use it as strToInt, with the same value and the same error. The unit tests and the fuzz check need to call it by that name and keep passing.

Today StrToInt returns the value parseIntegerText gives and throws ZorvelError with "'<text>' is not a valid integer value" when parsing fails. The only problem is the capital first letter, which sets it apart from parseIntegerText and from other free functions and methods that are moving to lower camel case, such as SliderThumbStyle::apply, pageUrl and blendValue. I rename it to strToInt in the header and the definition and change nothing in its behaviour. I could keep the old name as an alias, but that would only prolong the mixed style, so I change every caller directly.

The unit test in TestIntegerText (strToIntReturnsTheValue and strToIntNamesTheTextUnchanged) needs the new name. The fuzz comparison also needs it in its call, its comment and its check labels, so that failure messages name the real function. The tests already pin down the behaviour: the minimum int32 from "  -2147483648", 255 from "$FF", and the error text that repeats the input unchanged. I should search the project for any remaining StrToInt callers, such as the preferences dialog, which includes IntegerText.h.